The waplink library keeps its own helper for turning a modem name into the gateway's INI section name, and it calls the POSIX-only strncasecmp. Other code in the project probably works out the same section name already. Two separate rules can drift apart, and the extra header ties the file to one platform. The goal is one shared rule for modem section names and portable case-insensitive matching.

Today GatewayModemSection builds the section name in this file. It leaves names that begin with a route prefix such as "SMPP - " or "TarvSMSModem - " as they are, puts "Modem - " in front of any other name, and escapes "[" and "]" as "\x5B" and "\x5D". RasGetUserAndPassword and ModemDriverUpdateInitStrings use it to read APNLogin, APNPass and InitString. The modem settings code is the natural owner of that rule, and ModemSectionName is its helper. I'll point both callers at ModemSectionName and delete the local copy together with its header declaration. Keeping a wrapper would only leave a second place that could drift. Before I do that, I need to confirm that ModemSectionName handles the route prefixes and the escaping the same way, since the old test pinned "USB Modem [2]" to "Modem - USB Modem \x5B2\x5D".

InitStringWithContext looks for "+CGDCONT=<cid>," with strncasecmp. I'll switch it to StartsWithNoCase on a substring of the line. That works on a string_view and needs no null terminator, which lets me drop <strings.h>. The loop bound still keeps the key inside the line. The section assertions leave this file's tests, so the remaining test checks only ModemOfConnection. The exact section-name cases should be pinned in ModemSectionName's own tests.